When a container's states are laid out, they can sit on the container's own name line, which is the band of type its top margin and type size set. Each state box should clear that line so the container's name stays readable. The existing checks for page faults and box overlaps do not catch this.

The test InsideTheirContainers.StatesOfAContainerLieOverNoneOfItsThings already checks that the page has no faults and that no boxes overlap, and it runs both checks again after restart(). The container's name is not a shape of its own, though. It is text drawn inside the container, below the top edge by TopMargin and one Char.Size tall. OverlappingBoxes therefore probably never counts it, and a state can sit right on top of the name without failing the test. The layout code likely needs to reserve that band when it places states, and that part still needs a look.

To pin the behaviour down, I work out the name band from the "Kitchen Kit" shape. Its top is the picture-box top minus TopMargin, and its bottom is that value minus Char.Size. Then I assert that the "clean" and "dirty" states each lie fully below the band or fully above it. Touching the edge counts as clear. I check right after the prompts finish.